The RTF conversion dialog and the directory replace dialog each carry their own private copy of the same small helpers. These helpers build named labels and named buttons that do not auto-default. The copies can drift apart. We want one shared definition so dialogs build these widgets the same way.

This file defines NamedLabel and NamedButton in its anonymous namespace. NamedLabel makes a QLabel from a UTF-8 caption and sets its objectName. NamedButton does the same for a QPushButton and also turns off autoDefault. The directory replace dialog has byte-for-byte identical copies. I'm moving them into a shared header, shared/named_widgets.h, and including it from both dialogs. The same sweep also covers the duplicated CRLF conversion in text_file (now done by ToCrLf from edit_box) and the repeated benchmark main functions. I prefer this to keeping the local copies and merely renaming them, because one definition is what stops the drift.

The shared versions have to keep the exact behaviour. That means UTF-8 decoding, the objectName set from the name argument, and setAutoDefault(false). Otherwise lookups by objectName and Enter-key handling in the dialogs would change. The call sites here probably still use the unqualified names, so the shared declarations have to be visible inside namespace pw. A test should create each widget, check its text and objectName, and confirm autoDefault is false.